Many dialogs build their text fields the same way, spelling out the name, first text, character limit and geometry each time. The dialog that opens a linked non-fiscal receipt even carries its own private helper for this. The duplication makes the forms noisy and lets small differences creep in between them. Text fields should be built through one shared widget helper, next to the existing ones for radio buttons and masked fields, so that every dialog creates them the same way. Names, texts, limits and positions must stay as they are today.

Today this dialog has an anonymous-namespace function, campoTexto. It takes the object name and text as raw C strings, converting them with fromLatin1 and fromUtf8. It always calls setMaxLength and takes a QRect. The three fields for CPF/CNPJ, name and address go through it with limits of 20, 30 and 80. Other dialogs do the same steps by hand, either with new QLineEdit followed by setObjectName, setMaxLength and setGeometry, or without a limit at all, as in the MFD data dialog.

I'd rather promote a single CampoTexto into the shared helpers, beside Opcao and Mascarado, than keep this file's private copy. I'll follow their argument order: parent, name, text, then place. The limit comes last with a default of 0, meaning no limit is set, so that fields with no maximum still fit. That condition matters: calling setMaxLength(0) would leave the field accepting nothing, so the helper only applies a limit when it is positive. The shared header needs a forward declaration of QLineEdit, and the implementation needs the include.

Here the private helper goes away, and the calls move to QStringLiteral names and texts with brace-initialised rectangles. The accented "Endereço do Consumidor" still has to come out right once it no longer goes through fromUtf8. The other dialogs move to the same call with their current limits and positions. A test should open each affected dialog and check object names, initial texts, maxLength values and geometry. It should also check that a field built with no limit keeps the default QLineEdit maximum.